When a message quotes a long piece of text, it is shortened to its first 40 bytes. That cut can fall in the middle of an accented or other multi-byte UTF-8 character, leaving broken bytes in the error. The shortened text should end on a whole character, and short texts should still be quoted whole.

The helper that shortens quoted text for messages, shown_text, keeps at most 40 bytes and then appends "... (N characters)". The cut is probably made at a fixed byte position, which is fine for ASCII but not for multi-byte text. Starting with "x" and then two-byte é characters puts a character boundary at byte 39, so a cut at 40 leaves half of an é. I want the cut to step back to the last complete character within 40 bytes, by skipping back over UTF-8 continuation bytes rather than counting code points. That keeps the 40-byte limit as the only limit.

The test should pin these cases. Exactly 40 ASCII bytes are returned unchanged. 41 bytes become 40 plus "... (41 characters)". Thirty é characters, 60 bytes, are cut cleanly at 40 bytes and report 60. With a leading "x" the text is 61 bytes and is shown as "x" plus 19 é characters, 39 bytes, reporting 61. The reported count stays the text's full byte length, as the expected strings show.